After a compile, the errors show only in the error list; the editors give no sign of where they sit in the text. Each editor showing a file the compiler complained about should mark the error places. Stale marks in the current editor must go, even when it has no errors.

The workspace interface that the compile command and the error list talk to can show a file and run a guarded command. It reaches only the current editor's marks, not those of the other editors. The compile step parses javac's output into a datei::TErrorRows and fills the error list, but no editor learns of it. I want one pure virtual, MarkErrors, taking the rows. I am putting it on the interface and not having callers walk editor slots themselves, because only the main form knows which of the five slots are in use and what file each holds. It needs only a forward declaration of datei::TErrorRows, so the header stays light.

The semantics need care. Every editor whose file is named by some entry gets its marks replaced. The current editor is always reset, even when no entry points into it, so old marks from an earlier compile do not linger. Editors not named keep their marks. The implementation in TMainForm has to follow this. The compile command and TErrorList::JumpToError must call it when results arrive or a file is opened for a jump. Marks must also move with text when a slot closes and slots shift down. A test should pin down that a named, non-current editor is marked and that an unnamed current editor ends up with no marks.